The feature sounds are out of balance. In the trigger sound, the rising harp run and the bubbles are buried under the deep F lydian pad swell, so the climb toward the surface barely comes through. In the feature tune, the chord pad sits an octave high and the vibraphone ripples two octaves up, so the upper register sounds thin and shrill and crowds out the melody layers. I want the trigger's climb to read clearly over the pad and the tune's chords and vibes to sit in a warmer register, while keeping each piece's character and timing.

In featureTrigger the deep buffer stacks seven pad notes, from 41 up to 76, each at amplitude 0.14. It is swept through a lowpass and mixed at full level. Over it, 22 harp notes climb from 0.12 to 0.30 in amplitude, and 45 bubbles at 0.06 to 0.14 rise from a base of 350 Hz plus up to 900 Hz scaled by height. Seven pad voices summed together outweigh one harp pluck at a time, so the melodic ascent, which is the point of the sound, gets masked. In featureTune, each bar's chord is padded at n + 12 and the vibes play chord tones at + 24. That places everything well above the bass roots (31 to 41) and makes the texture top-heavy.

For the trigger I adjust balance at the sources rather than lowering the mix gain of deep. The pad amplitude drops to 0.09 per note. The harp climbs from 0.3 to 0.6, a wider range that keeps its crescendo shape. The bubbles get louder, 0.12 to 0.24, and slightly higher, 450 plus up to 1100 Hz, so they stay above the lowered pad. Changing b.mix(deep, 1.0) alone would leave the harp and bubbles as quiet as before, and I want the foreground to actually get louder. For the tune I take the pad down to the chord's own octave at 0.1, and the vibes down one octave to + 12, nudged to 0.12/0.16 to make up for lower notes sounding softer. Timings, note counts and the dice sequence stay the same, so the layout and rhythm don't change.

The main risk is clipping. A harp note at 0.6 on top of bubbles up to 0.24 and a bell chord at the peak could exceed full scale. I need to check how the buffer is normalized or limited before output and listen to the peak region. The struck helper in another file is also changing: it now rings for seven times each partial's decay, with no length cap. Louder harp notes with a 0.7 decay will therefore tail for several seconds, so I should confirm the trigger's total length still covers them. With vibes an octave lower, the 4.5 Hz-ish shimmer and the bubble drops at 1250 and 1480 Hz stay separate in register, which is good.

A test should render each sound for every SoundFormat and assert that no sample exceeds full scale, and that the output is non-silent and the expected length. The test file now names recordings through a PrintTo for SoundFormat, so a failure will say which format broke. If golden recordings exist for these sounds, they need to be regenerated deliberately rather than loosened.